The inner mixing loop that adds a resampled voice into the stereo float output buffer does its work for the left and right channels as two separate scalar sequences: widen the stored float to double, add value times level, then round back to float. That loop runs for every frame of every voice, so it is a hot spot. On targets with SSE2 both channels should be handled together to cut per-frame cost. Output must stay bit-identical to what the scalar code produces today. Non-SSE2 builds must keep working unchanged.

Right now `AddFrame` takes the output pointer, the interpolated sample and the left and right levels as separate doubles. For each channel it widens the float to double, adds the product, and narrows back to float. `MixSteady` calls it twice per pass with the same constant `left` and `right`. `MixRamp` calls it once per frame with `l` and `r`, which move by `stepLeft` and `stepRight` after every frame. The two channels follow the same steps on neighbouring floats, so they fit one 128-bit register holding two doubles.

With SSE2 I load the two floats as one 64-bit lane (`_mm_load_sd` through a double pointer), cast to `__m128`, and widen with `_mm_cvtps_pd`. Then I multiply a broadcast `value` by a packed levels vector, add, narrow with `_mm_cvtpd_ps`, and store the low 64 bits back. This keeps the arithmetic identical to the scalar version: one double multiply and one double add per channel, then one rounding to single. So results match bit for bit, assuming the scalar path really runs in double on SSE2 targets (no x87 excess precision) and the compiler does not fuse the multiply and add into an FMA. Doing the work in float would be simpler, but it would change the output, so I stay in double. `_mm_set_pd(right, left)` puts left in the low lane, which matches out[0].

The signature has to change so levels can be built once per steady run instead of once per frame. A `StereoLevels` helper returns `__m128d` on SSE2 builds and a small `StereoPair` struct otherwise. The call sites then read the same under both builds through `auto`. `MixRamp` still builds levels each frame because they change each frame. The 64-bit load and store need no alignment, since `_mm_load_sd` and `_mm_store_sd` accept unaligned addresses. Reading floats through a double pointer inside intrinsics is the usual idiom, but I still want to check how the compiler treats it under strict aliasing. Any other callers of the old four-argument `AddFrame` need a look, probably only these two.

Tests should pin down exact equality between the SSE2 build and the fallback for steady and ramped mixes. That includes odd frame counts that hit the tail frame in `MixSteady`, both the forward and backward `Advance`, and both `clampLow` variants. Left and right levels should differ, so a lane swap shows up. Sums near float rounding boundaries would catch any change in precision.